Forms today have no real control arrays. A game that needs four up buttons or seven rows of labels has to declare each element by hand and keep raw pointers in std::array members. The elements' handlers then do not know their own index, and nothing stops two controls or timers on a form from sharing a name. We want indexed control arrays of images, labels, buttons and timers, named like "passno(2)", whose handlers receive the element's index. A duplicate name on a form should fail loudly, naming both the form and the name. Buttons should also show which one has keyboard focus as soon as the form appears.

At present Form::add takes ownership of a control, sets the widget's object name and appends the control to controls_. Form::timer appends to timers_. Neither of them checks the name it is given. The lookups find and findTimer already exist, so a name collision today passes silently and a later lookup returns whichever entry it finds. Forms such as Hitandblow build their arrays by hand, keep std::array<ui::Button*, 4> members, and route clicks to handlers like upbutton_Click(int i) through wiring they write themselves.

My plan starts with a claimName check that both add and timer call before they store anything. It throws std::logic_error naming the form and the repeated name. The header comment needs to state that names are unique on a form. For arrays, the header gets a generic Form::array template. It names each element with indexed(name, i), declares it through the existing declarators, appends it to a ControlArray, and hooks the element's events to forward the index. I build on that rather than adding a parallel declaration path, so element names go through claimName like any other, and imageArray, labelArray, buttonArray and timerArray stay thin wrappers over image, label, button and timer. Each wrapper except timerArray takes a RectOf callback, so a layout can place element i wherever it likes. Timer is the special case because it has onTick and no widget, which the template handles with if constexpr.

In show(), I also set Qt::WA_KeyboardFocusChange on the window so the initial focus is drawn without a Tab press first. Tests should pin these down: declaring a control or timer name twice throws, including a clash between a control and a timer; element names come out as "name(i)"; each element's handler receives its own index; and the first focused button shows its focus from the start.